Each demo table builder (Graveyard, Quiz Night, Turbo Jam) repeats the same long assembly sequence: physics base, flow lamps, sounds, texts, sequences and records, rules, demo playfield, contacts, build. Adding or changing a step means editing every copy. The builders should state only what differs per table.

Today demoGraveyard builds a TableBuilder from carnivalForPhysics over TableTranslation::forTable(3). It then runs the addFlow* helpers, passing 67 as the record size to addFlowRecords. After that come the table's own rule helpers, then addDemoPlayfield with its look, then playfield, and finally build. Quiz Night and Turbo Jam follow the same order with different constants. Turbo Jam also passes 67 to addFlowLamps. The only real variation per table is the layout number, the record size, the look, the rules callbacks and the contact callbacks. So I'll route all three through a shared buildDemoTable that takes those as named fields.

In this file I wrap the four rule helpers in a local rules function and pass playfield directly as contacts. The shared helper has to keep the exact old order: rules before addDemoPlayfield, contacts after it. It probably also needs to pass the look's lamp count to addFlowLamps, because Turbo Jam passed 67 explicitly. I need to check that this matches Graveyard's old default lamp call with 56. A test should compare the built bytes before and after for each demo table.